Two misreadings of comma-bearing text need fixing in import detection. First, plain prose whose lines hold commas ("Well, it is great to be here, it is") can be taken for a ragged comma-separated table and cut into fields. It should stay as one column of whole lines. Second, a file that writes ", " between its fields, such as "Block, Timestamp" over "428925, 1473387721", loses its header. That header reads like a sentence and gets skipped as text above the table. It should be kept as the first row, and no rows should be skipped.

When no separator splits the records evenly, `dialectOf` falls back to `raggedChoice`. That function picks the one candidate that splits at least half the records into two fields or more, provided every other candidate leaves nearly all records whole. Prose with commas meets this easily. Most lines carry a comma, and no other candidate splits anything, so the comma wins and the prose is chopped into fields. The counts of records and splits cannot tell prose from a ragged export. What differs is where the commas fall: in prose they sit between words of a phrase, or inside numbers.

There is already a way to measure that: `damageOf(text, separator, quotes)`, which I take to count the separator occurrences that cut phrases or numbers apart. I will pass the text into `raggedChoice`. It will refuse the choice when the damage, doubled, reaches the total count of that separator in the text. In other words, the choice fails when half or more of the cuts are damaging. I call `damageOf` with quotes off, to match how the ragged pass reads. I prefer this over tightening the split-share thresholds. Changing those would also reject genuine ragged exports, such as the "a,b,c / 1 / 2,x" case, which has rows of many lengths. The new check leaves that case alone because its commas split plain tokens. The caller in `dialectOf` just passes `text` along.

The second problem is in `rowsAboveTable`. For a comma separator it skips any multi-field row that `readsAsSentence` accepts. That check looks for cells starting with a space followed by a letter, so "Block, Timestamp" counts as a sentence and is skipped. The fix is to look at the file as a whole first. If most rows of two cells or more begin every cell after the first with a space, then ", " is simply how this file separates fields, and the sentence skip should not apply. I will compute that once per file in a small helper over the staged rows, split on `ColumnMarker`. Rows of one cell are ignored, and a strict majority is required, so a single sentence above an ordinary "id,amount" table is still skipped.

Tests should pin down three things. The four-line prose sample must import as one column with each line whole. The ", " file must keep "Block" and " Timestamp" as its first row, with zero rows skipped and the leading spaces preserved in the cells. The existing case "Totals for Q1, Q2 and Q3" above "id,amount" must still be skipped.